The lookup table that tells the string tokenizer which bytes can be copied as-is is built in a roundabout way. It needs a separate predicate and a one-off struct with a constexpr constructor just to hold 256 bools, and readers must go through a member to index it. I want the table expressed directly as a compile-time value. It should be easier to read and should behave exactly as it does now.

Today `isPlainStringByte` says a byte is plain when it is at least 0x20 and is neither the quote nor the backslash. `PlainStringBytes` wraps a `bool plain[256]` and fills it from that predicate in a constexpr constructor. `kPlainStringBytes` is an instance of it, and the run-taking path in the `Transcoder` specialization scans with `kPlainStringBytes.plain[...]`. The struct exists only because a raw array can't be returned from a constexpr function. An immediately invoked constexpr lambda returning a `std::array<bool, 256>` does the same job in one declaration, so the helper predicate and the struct both go. This needs `<array>` included.

The lambda value-initializes the array to all false and starts its loop at 0x20, so control bytes stay false without an explicit test. Above that, it sets each entry to `c != '"' && c != '\\'`. Only the single scan loop uses the table, and it indexes through an unsigned char cast, so the bounds hold. One point matters most. The closing NUL must still map to false, because the run loop relies on it to stop. A test should pin down that a string ending at NUL, strings containing quotes, backslashes and control bytes, and high UTF-8 bytes all tokenize as they did before. A `static_assert` on entries 0, 0x1F, '"', '\\', 0x20 and 0xFF would also fix the table's contents at compile time.